The account has no working edit queue of its own. Marking items as read, renaming tags and similar edits are not held back while a token request is out, so they can go out without a fresh token. Nothing records their completion on the tags: mark-as-read counts stay up and renamed tags keep their old id. Edits should run one at a time, wait for a token request's reply (and keep waiting if it fails), then go out carrying it. Pending edits should survive leaving an account but be discarded when its store is closed.

Today GRAccount only keeps a bare suspended flag, set and cleared by suspendOperations and resumeOperations, and its comment expects some edit queue to fill these hooks. No queue belongs to the account, though, and retryUnfinishedOperations just calls runSynchronize. So the "held back until the token reply" rule is not enforced anywhere, and nobody tells the tag when an operation ends. I'll give the account a GREditQueue, built in buildTransientState next to the client and merge and reset first in releaseTransientState so it never outlives them. The account becomes the queue's owner (GREditQueueOwner) and its edit account (GREditAccount), overriding token, headerFields, setStatus, requestToken and runSynchronize. The suspend and resume calls and addOperatoin then forward to the queue instead of keeping separate state. addOperatoin is an odd spelling, but it is the name callers and tests use, so I keep it.

When an operation ends, editQueueDidEndOperation looks up the tag by the operation's tagId and returns if there is none. For a mark-as-read it decrements the tag's operationCount, and only while the count is above zero, so a late or repeated callback cannot push it negative. For a successful rename it asks GROperation::labelIdWithTitle for the new id. If that id is not null, it sets it on the tag and adds it to m_cachedTags so later lookups by the new id find the tag. A failed rename leaves the id alone.

Cancelling needs a policy for queued edits. The existing no-argument cancelAllRequests keeps its callers and stores the pending edits. A new overload takes GREditQueue::PendingEdits so that endForReload can pass Drop when the store is closing and Store when the account is only being left; edits of an account that goes away should not come back. The queue also needs a way to reach the current account. I install that provider once, lazily, in reloadCurrentAccount through a static initializer. That ties it to the point where accounts come into being, without an extra setup call somewhere else. I still need to check that GRAccountFiles and the GRUtility file-name helper build correctly now that the GRPrivateUserDefaults include is gone.

A test should pin down the token interplay. The token request fails, an edit is queued, and the failure is reported. The queue stays suspended with the one operation, and nothing reaches edit-tag. Once the fault is cleared and the token is requested again, exactly one edit-tag call goes out with the item id as "i", and the queue drains.